The Windows-build integration tests assume each test gets a fresh Wine prefix. A desktop process left running from an earlier run or test stays bound to an old display server. The next test's programs then attach to the wrong server and fail. Each test should start against its own server.

The fixture's SetUp skips when no Windows build exists under kBuild. Otherwise it starts server_ at 1024x768x24, makes a temp work dir and copies the .bmp files into it. TearDown kills the viewer and waits up to 5000 ms. The comment above TearDown claims every program of the prefix ends with the test, so the next test starts fresh. That doesn't hold for the prefix's desktop process. It can outlive the test, and it can also be left over from an aborted earlier run that never reached TearDown. Programs launched later then talk to that desktop, which is still tied to a server that no longer exists.

I'll handle it in SetUp rather than relying on TearDown cleanup. SetUp runs before every test, even after a crash. Before starting server_, I run the build's island-wine with --stop through std::system. That way the test's own programs bring the desktop up anew on this server. The stale comment goes. The return value is ignored because stopping an idle prefix should be harmless. Whether --stop really behaves that way on an empty prefix still needs a check. A test should run two cases back to back and confirm the second one draws on its own server.